The timestamps at the start of each log file line give local time with no offset from UTC. Across a daylight-saving change, or when a log is read in another time zone, the moment of a line is ambiguous. Each line should also carry its offset from UTC.

The test in LogFileConsoleTest strips a fixed 21 characters from the front of every line. That fits a date, a time and two spaces, and nothing more. Once the offset follows the time as a sign, two digits, a colon and two digits, that fixed cut no longer matches. It also never checked that the prefix was a timestamp at all, so a malformed stamp would pass silently. The code that writes the log line probably needs the offset added too, and I still need to look at how it formats local time.

I want the test to state the format, not a length. A regex anchored at line start matches the date, the time, a plus or minus offset and the two spaces. Every line must match it, and the failure message shows the offending line. I then remove that match and compare the rest against the expected messages as before. Matching either sign also covers writers in zones west of UTC.